Several test files each carry their own copy of the BMP row-size arithmetic and pattern-filling loops. They also use bare numbers for header field offsets such as 10, 14, 34 and 54. The copies drift apart: two helpers share the name PatternRows but take their arguments in different orders. This test's pattern generator should rely on the shared row layout instead of recomputing stride and padding. It should still fill every pixel byte with a varied value, so that a misplaced or dropped pixel shows up in the comparison.

Today this file's PatternRows works out the row stride itself as (width * depth + 31) / 32 * 4. It zero-fills the buffer and writes x * 37 + y * 11 + c * 101 + 7 into each byte of every pixel, using 32-bit products. A shared PatternRows now exists that takes depth, width and height plus a per-byte callback (row y, byte index i). It handles stride and padding, so I can reduce this file to a callback. The local name collides with that helper, so I rename it VariedRows and keep its (width, height, depth) order, which PatternBmp already calls. Inside the callback I recover x as i / bytesPerPixel and c as i % bytesPerPixel. This only makes sense when depth is a multiple of 8, so the comment now says depth 8 and up. Sub-byte depths belong with the random-bytes generator elsewhere. I use int64_t for the byte index, x and c so wide images don't overflow before the uint8_t truncation.

I leave padding at the shared helper's default. I expect that is zero, matching the old zero fill, but I should check that before relying on it. The concurrency test asks explicitly for padding taken from the pattern. A test should confirm that PatternBmp output is still byte-for-byte the same, so the existing round-trip expectations at depth 8, 24 and 32 stay meaningful.